The Windows shell checks still run under the project's old homegrown check harness. They share one scratch folder, detect Wine on their own, and use an awkward idiom to stop a check after a failed comparison. The other Windows checks and the registry contract tests are moving to the standard fixture-based test style, which gives each test a fresh folder and clean registry keys, so these checks should move too and behave the same. The ANSI-to-wide conversion helper in the platform layer has changed its name and header, and these checks must follow it.

Today each check is declared with NV_CHECK. Paths come from check::Scratch(), and a failed precondition is reported through check::Fail with __FILE__ and __LINE__. Early exits are written as ASSERT_TRUE(EXPECT_EQ(...)), which depends on the harness's EXPECT_EQ returning a bool. Wine detection is a private RunningOnWine in the anonymous namespace: it checks whether ntdll.dll exports wine_get_version. The first check calls win32::AnsiToWide from ansi_to_wide.h. The scratch folder is probably shared across checks, so leftovers such as the sibling folder "Норвелик2" or the "tree" folder can carry from one check into the next.

I am moving every check to TEST_F on a small fixture, class Shell : public sandbox::Test {}. TEST_F needs a class named after the suite, so an empty subclass is enough. The shared sandbox::Test SetUp makes a new folder for each test under the temporary folder. Its name uses the process id and a counter. SetUp also makes that folder the current directory and deletes the contract registry key in both views. TearDown switches the text code page back to ANSI, leaves the folder, deletes it with ShellDeleteTree, and deletes the keys again. I could keep the old harness, or write a shell-only fixture. Either way I would be keeping a second copy of the folder and Wine logic, and the registry checks already had their own IsWow64 copy. One sandbox serves the contract tests, the folder dialog check and these shell checks alike.

The mechanical rewrites follow. check::Scratch() becomes sandbox::Folder(), which ends in a backslash just as the old concatenations assume. ASSERT_TRUE(EXPECT_EQ(a, b)) becomes ASSERT_EQ(a, b). In gtest an ASSERT returns from the current function, and every test body returns void, including the ASSERT inside the row loop, so this holds. The code page precondition becomes ADD_FAILURE() followed by an explicit return. The test still refuses to run unless GetACP() is 1251. RunningOnWine goes away in favour of sandbox::OnWine(), which performs the same ntdll lookup. I put braces around the show-command comparison that Wine skips, so the condition stays clear under a macro-based EXPECT_EQ.

On edge cases, a fresh folder per test makes the negative checks stronger. "none.lnk", "none.exe" and the "missing\\" subfolder are now certainly absent, not just absent by luck. The wildcard names "t*" and "tre?" in the delete-tree refusal test can only match the "tree" folder that test creates. The Cyrillic names are still built as narrow strings, so they still depend on the 1251 code page. TearDown resets the code page to ANSI, which keeps a test that changed it from leaking that change into the next one. The delete-tree check marks a file read-only before deleting. That check still deletes its own tree, so TearDown should only see what remains, but I should confirm that the fixture's cleanup copes with a read-only file if a test stops early.

Beyond this file, the folder dialog check gets the same fixture. The registry checks drop their IsWow64 helper and the tests the new contract tests now cover. The conversion call becomes win32::TextToWide from text_to_wide.h, so the platform header must be renamed in step. The check.h include remains here, and I should check whether anything in this file still needs it. The build must link these files against the test framework and the sandbox source.

For verification, every assertion should keep its meaning. The conversion table should give the same wide characters, including "Ёё№" and the 1000-character run. The shortcut header should still hold the icon index at offset 0x38 and the show command at 0x3C. The read-back should match field by field, skipping only the show command on Wine. Missing targets and empty link names should still fail. The tree deletion should remove everything below the tree and leave the sibling intact. Running the whole suite twice in a row should pass both times, which shows that nothing depends on state left behind.